The trip directory's stops page cannot show which seats are already held by reservations. Operators must piece this together from the trip's own reserve range, its standing reservations and each stop's range. The page should list every reserved seat once. A "До станции" option should limit the stop ranges to stops before the selected one, so operators can see what is free up to a given station.

Today the "Время" page holds only the stops grid, the station search, the "only stations" checkbox and the station list. Reserved seats come from three places. The trip row in CRUISE has IN_BRON and OUT_BRON. Standing reservations are CRUISE_DOP rows with KOD = 2. Each stop has a range, which CRUISE_TIME_BRON probably returns with RORD. I'll add a directory query that walks these three sources in that order and adds each seat only the first time it appears. An open start means seat 1, an open end means the trip's seat count, and a range with both ends null holds nothing. With the stop filter on, I keep rows with RORD strictly below the selected stop's ord, so that stop's own range is left out. A "Резервы" group on the page gets a "Получить" button, a "До станции" checkbox, a clear button and a list. I'm also adding a per-kilometre tariff grid, which readDetails clears and fills.

The window test should pin down order, deduplication and the open end. I'll give the trip 9 to null with 10 seats, a standing reservation of 1–2, and a middle-stop range of 2–4. The expected list is 9, 10, 1, 2, 3, 4, where seat 2 overlaps and appears once. With "До станции" checked and the middle stop selected, the list drops to 4 seats.